The pinyin typing test keeps going after the things it depends on fail. If xdotool does not start, hangs or exits with an error, or the input method's focus query fails, the test still types into whatever has the focus and then fails later on a wrong text. The message then points away from the real cause, and timeouts do not say how long was waited. Any failure in a helper should stop the test where it happens. The message should name the command that was run, why it failed and the time limit.

Today the helpers are void functions that use ASSERT_TRUE and ASSERT_EQ inside. In gtest an ASSERT only returns from the function it is written in. So when xdotool fails in `xdotool`, the helper returns, and the test body goes on to type, press keys and compare texts as if nothing went wrong. `focusOn` has the same problem with its waits for the window to be exposed and for the focus to arrive. `focusedInputContext` is weaker still: it uses EXPECT_TRUE, never looks at the exit code, and returns whatever was printed. A failed query then looks like "no context". The messages are thin too. "xdotool does not start" does not say which arguments were used, and a timed-out wait says nothing.

My plan is to have the helpers return ::testing::AssertionResult, marked [[nodiscard]], and have each caller wrap the call in ASSERT_TRUE. The failure then becomes fatal in the test body, where it stops the test. The message travels with the result. Another option is ASSERT_NO_FATAL_FAILURE around every call, which works but gives weaker messages and is easy to forget. With nodiscard, the compiler catches a call whose result is ignored. I use one `run(command, args, output)` that starts the process, waits up to kStateWaitMs for it to end, and checks both exitStatus and exitCode. A crash is a failure, and I don't trust the exit code after a crash. It names the full command line and includes stderr, and on success it can hand back the trimmed stdout. `xdotool`, `typeKeys`, `pressKey` and `focusedInputContext` all become thin wrappers over it. The helpers in the other test files get the same treatment, so the suites stay alike.

The tricky part is `focusOn`. Its wait predicate calls xdotool windowfocus and the focus query, and a failure there must not be hidden as "try again". I keep the result of the last tool call in a local. When it fails, the predicate returns true, so qWaitFor stops at once instead of running out the clock. After the wait I check that result before the timeout, so the real cause wins. The predicate needs an explicit bool return type, since it now returns `!toolsRan`. The first context query, before the window is shown, gets checked the same way. The final mousemove becomes the return value. Timeout messages now give kStateWaitMs / 1000 seconds, name the window or control, and keep the active flag and context detail.

`clickCell` is a lambda that returns void, so ASSERT still only leaves the lambda. I wrap its calls in ASSERT_NO_FATAL_FAILURE. When the row check fails, the message should also give the row that is current. `open` can now return nullptr after recording a fatal failure, so I add ASSERT_NE(pipe, nullptr) before the controls are looked up. SetUp's exposure wait gets a message as well.

Edge cases: a timed-out process is killed when `QProcess` goes out of scope. That is acceptable, since the test stops anyway, but it is worth keeping in mind. stdout is read only after a clean exit. An empty INPUT_METHOD_FOCUS variable now shows up as "does not start", with QProcess's error string, instead of failing quietly.

To check the change, the existing test run should still pass unchanged on a working setup. By hand, I would point one command at a missing tool and at one that exits non-zero. That should confirm the test stops at that step with the command line, exit code and stderr in the message. A hung focus should report the seconds waited instead of a later text mismatch.